In the main window, the application-settings button and the matching "settings" menu item are still greyed out. The settings window with the port configuration now exists, but the main window gives no way to reach it, so users cannot change the communication port from the program. Both the button and the menu item should be enabled and should open the settings window modally, owned by the main window. The window should be closed and discarded after each use so that every opening starts fresh. The main-window tests should cover this and no longer expect these two commands to be disabled.

Right now frmMain keeps a set of constexpr switches for features whose windows were not yet available, and kNastavenia is false. That is why cmdNastavenieAplikacie and mnuNastaveniaAplikacie come up disabled. The click handler cmdNastavenieAplikacie_Click is also empty, so the command would do nothing even if it were enabled. The test commandsFollowTheSelection pins that state: it lists both commands among the ones that must stay disabled, next to the identifier dialog, the device tasks, search and the handover protocol.

The settings form in comm/frmNastavenia is ready now. So I flip kNastavenia to true and have the handler call NastavenieAplikacie(this). I go through that routine rather than building the form inline in frmMain. The routine probably owns the load-show-unload sequence, so the main window should not duplicate it. Passing `this` makes the main window the dialog's parent, which keeps it modal over the right window. I am relying on the menu item reaching the same handler, so both entry points behave the same. That still needs a quick check in the wiring of mnuNastaveniaAplikacie.

Next I update commandsFollowTheSelection by dropping cmdNastavenieAplikacie and mnuNastaveniaAplikacie from its disabled lists. The rest of those lists stays as it is, since those features are still off. The comment there still says settings belong to windows not in the program yet, so I should reword it while I'm there.

The new test, settingsCommandOpensPortSettings, should open the database and first check that both commands are enabled. Then it drives the modal dialog through ModalScript<frmNastavenia> with two queued steps. Each step records the dialog's parentWidget() and closes it with cmdCancel_Click. Clicking the button and then triggering the menu item should give exactly two shown dialogs, and both parents should be m_w. Cancelling keeps the stored port settings untouched, which matters in a test run. At the end no frmNastavenia may remain as a child of the main window, which proves the form is unloaded after each use instead of hidden and reused. That deliberately contrasts with the device-properties dialog, whose test checks that it is kept. The test file needs the frmNastavenia and ModalScript headers for this.